When tracks are deleted, the mixer's "Lead" does not stay with the track the user lit. Deleting a track that sits before the lead passes the lead to its neighbour. Deleting the lead track itself leaves the lead pointing past the last track. A Group press then gives every pressed track the "group" of no track. Those tracks mute together but their faders do not follow, and the document saves them that way. The lead should stay with its track through deletions. If the lead is deleted, a real remaining track should lead. Undo should give the lead back.

Today the document remembers the lead only as the integer m_leadTrack. GetLeadTrack returns it as it is. SetLeadTrack writes it, and so does BuildTrackFromItems when it builds a track. AssignGroupToLeadTrack reads it directly to take the lead's group for a Group press. Nothing updates that index when tracks are removed or reinserted. A deletion before the lead therefore makes the index name the next track. A deleted last-track lead leaves an index equal to the new count, and GetTrackGroup for it yields -1. That -1 becomes the group of every track pressed afterwards. The tracks share the value and mute together, but -1 is no real group, so their faders are not linked. It also gets saved.

The engine already gives tracks ids, and it offers TrackIndexToId and TrackIdToIndex. I'll keep the lead's id next to its index, in m_leadTrackId. Whenever the lead is set, a small RememberLeadTrack records both. SetLeadTrack calls it and then refreshes the mixer as before, and BuildTrackFromItems calls it instead of assigning the index. I could instead adjust the index inside each delete and insert path. That means finding every route that removes or restores tracks, including undo and redo, and it breaks as soon as one route is missed. Resolving the id whenever GetLeadTrack is called covers all of them at once.

GetLeadTrack resolves the id to its current index, caches that in m_leadTrack, and returns it. Because it stays const, m_leadTrack becomes mutable. If the id no longer resolves because the lead was deleted, I clamp the old index. A negative index gives 0, an index within the count is kept, and an index at or past the count gives count - 1. So the track now in that place leads, or the last one when the lead was last. I deliberately leave the id unchanged so that undoing the deletion finds the track again and the lead returns to it. Other edge cases are handled directly: with no engine, I return the stored index, and with a failed or zero track count, I return 0. AssignGroupToLeadTrack must call GetLeadTrack rather than read the field. Any other direct reader of m_leadTrack probably needs the same look.

The header changes accordingly. GetLeadTrack moves out of line and is marked override, which suggests a base interface declares it too; I need to check that. RememberLeadTrack is declared next to SetLeadTrack, and the new member carries a comment.

The gesture test pairs two tracks in the mixer, adds a mono track, and presses Lead on track 2, remembering its id. First it deletes track 0 through ID_DELETE_TRACK and expects the lead id to be unchanged. Undo should restore index 2. Then it deletes track 2 and expects track 1 to lead. A Group press on track 0 should give it a positive group that equals track 1's. Finally, undo should give the lead back to the original id. It clears the modified flag at the end.